Loading a point cloud reports its outcome in pieces: a failure code, the name of the file that failed, and the list of files read, each held separately. Callers stitch them back together to report errors and to record provenance. I want the loader's reading outcome held as one coherent result, so that error reporting and the recorded input list come from a single source and cannot drift apart.

Right now `run` checks `loaded.failure` and passes `loaded.failure` and `loaded.failed_name` to `stop`, then copies `loaded.files_read` into `inputs`, to which it appends `reference_name` and `test_name`. The same `LoadResult` object is reused for both the reference and the test loads, so the three fields have to be kept consistent by hand. The need is to group them into one read outcome, `loaded.read`. `stop` then takes that outcome directly and pulls the failure and failed file name from it. The file list is obtained through `listed_files(loaded.read)` rather than read from a raw vector field. I prefer this to adding another loose field, because every consumer then works with the same object.

Other places also have to change, and I still need to check them: `load_cloud` and the `LoadResult` definition, the `stop` overload, and any other callers of the old fields. A test should confirm that a failing load still produces the same error exit and file name through `stop`. It should also confirm that `inputs` still lists the files read by the loader, followed by the reference and test names. Since `loaded` is reassigned by the test load, the list probably only reflects what that second call returns, as it did before.